The window tests don't open the window the way the program does. The program entry now makes a held Space or PageDown start or stop a draw only once, on its real release, but the test fixture has no such key-repeat handling. Each test also shows the window and waits for the resume question in its own way. Tests should open the window as the real program does, so key behaviour under test matches what users get.

Right now the fixture's create(resume) only builds TForm1. Most tests then do their own show. Some also go through a local showActive helper that activates the window and checks qWaitForWindowActive, and most then run QTRY_COMPARE on dialogs.questions.size() against 1. A few roster tests never show the window at all. On top of that, main installs a KeyRepeatFilter and enables detectable auto-repeat. The fixture has no filter, so key tests like pageDownFollowsPageKeyFlag would run key events down a different path from the real program.

I'll give the fixture a KeyRepeatFilter member, as the program entry installs one. I'll also add an open(resume, shown) method. It creates the window and shows it. When Shown::Active is asked for, it activates the window and waits for it to become active, since keys need that. It then waits for exactly one resume question. It returns a bool instead of using QVERIFY, because QVERIFY can't be used inside a helper that returns a value. Callers wrap it in QVERIFY and then take *f.form.

One edge case: in the tests where resuming fails with an error, the question is still asked first, so open should still hold there, but that needs checking. The tests should pin down that the question was asked exactly once and that held keys act once.